The GPS setup dialog's screen-fit test has grown into a catch-all. Besides that dialog's serial and gpsd forms, it also draws the scan dialog, the first-run wizard and the warning dialog, which other tests already cover. Narrow it to the one thing only it checks: that the dialog's network form, with host and TCP port in place of the line settings, fits the screen. Alongside this, the scan command tests should drop their one-use and hand-rolled test helpers.

Today `ReceiverDialogsFitTheScreen` starts on port 1 and fills the raw-sentence box with two NMEA lines. It renders "gps_setup", then picks entry 9 in the port list to render "gps_setup_gpsd". After that it builds a `ScanDialog` with a long progress text, a `FirstRunWizard` and a `WarningDialog`, and renders each one. The serial form and those other dialogs are probably drawn again wherever every dialog gets drawn, so this test repeats work and has to change whenever any of them does. I'll rename it `TheNetworkFormFitsTheScreen` and open the dialog directly on `kGpsdPort` instead of clicking through the list. That way the test doesn't depend on where gpsd sits in the port list. It renders only "gps_setup_gpsd", and keeping that name probably keeps the existing reference image valid. A short comment will say why the serial form isn't drawn here. The wizard and warning includes go. The scan dialog include probably stays because another test in the file still uses it, and I need to check that.

In the scan command tests, the `NoPorts` class has a single user. I'll inline it as a vector of `EnvOverride`s for WAYPLOT2_COM1 to WAYPLOT2_COM8, each mapped to an empty string. Then I'll set index 4 to the held pty and index 0 to the receiver, which keeps the old port 5 and port 1 mapping. `portAnswers` currently builds its own loopback socket and never checks whether `socket` failed. I'll switch it to the product's `connectTcp` with a 200 timeout (probably milliseconds) and return true only when the descriptor is valid and closes cleanly. That needs the network source header.